The ELF loader source, along with a few neighbouring image-loading files, does not match the project's formatter output. Several statements are wrapped at a narrower width than the formatter now uses, and one include list is out of alphabetical order. Running the formatter therefore produces noise in unrelated edits, and any formatting check fails. Bring these files in line with the formatter so that they stay stable under it. Behaviour, error message text and control flow must stay exactly the same, because this is a layout-only cleanup.

In `ElfFile::Open` the code is already correct. The problem is its layout. The `Illegal` call for little-endian SuperH puts the first string literal right after the open parenthesis and hangs the rest beneath it. The "not SuperH" message is split over three lines even though it fits after `error =` on a single continuation line. The `shnum` bounds check breaks inside the parenthesised `||` instead of before it. The `skip` ternary and the `program_.pieces.push_back` call are both wrapped more tightly than the formatter's current width needs. The formatter wants different breaks in all of these places, so I reflow each one to its output rather than tuning the formatter configuration to fit hand-wrapped code.

This must not change meaning. The adjacent string literals in the little-endian message still join into the same text, so the user-visible error stays identical. The `shnum > 0 && (... || ...)` condition keeps its parentheses, so precedence is unchanged. The ternary keeps the same operands and the same `std::min<uint64_t>` clamp. The initializer in `push_back` keeps its field order: address plus cut, offset plus cut, size minus cut.

The same treatment is needed in the other image files. The `Message` declaration gets rejoined and the `Apply` declaration reflowed. In the loader file, the `PlaceData` call, the `sgetn` comparison and the `outside` message get reflowed, as does the `Placement::Flash` initialisation. The include of `image/hex_text.h` moves ahead of `image/image_pipeline.h` so the list is sorted. No test should need new expectations. The existing ELF tests for the wrong-endian and wrong-machine messages and for segment trimming should pass unchanged, which confirms the text and the cut arithmetic are untouched. A formatter check over the tree pins down that the files are now stable.